When the unit answers, a frame arrives a byte at a time at low baud rates, and the serial port wakes the user-interface thread for every byte. Each wake-up runs the receive handler and restarts the receiver's timers, so one frame costs dozens of turns of the event loop. Once the receiver knows how many bytes a frame still needs, the port should wake the program only a few times per frame. It must still take the last byte as soon as it arrives, keep the receiver's between-byte time-out honest, and report a lost line exactly once, even if the line goes away while the port is waiting.

Today QtSerialPort wraps a QSerialPort. Its readyRead signal calls notifyReceived on every arrival, and readAll reads whatever bytesAvailable reports. Errors come through errorOccurred and reportLost, which closes the port once because Qt repeats the error many times. Writes already bypass QSerialPort's notifier when its buffer is empty. Anything the driver does not take at once goes into QSerialPort's buffer, which is flushed and drained through bytesWritten. The receiver therefore gets one notice per byte, and nothing in QSerialPort lets me stop its read notifier for a while and resume it later.

So I am dropping QSerialPort and working with the descriptor directly. A PortDevice object opens the device at a given baud and exposes fd(), baud(), failure() and errorText(); that class still needs a look to confirm it covers all of this. On top of it I put a QSocketNotifier for reads and one for writes, a byte buffer for input (inbox_) and one for output (pending_). onReadable reads in chunks into inbox_, and readAll swaps that buffer out. The open failures map from the device's own failure kinds. A Permission failure on a device we may read and write still counts as Held, as the old access() check did.

The new part is a rest. The SerialPort interface gains ExpectBytes(count), and the ReceiveParser calls it whenever the number of bytes still missing changes: 1 on reset, and iFrameLength minus iCount once the length is known. ExpectBytes works out when the last byte is due, at 10 bits a byte and the device's baud, subtracts a 1500 µs margin, and caps each piece at 100 ms so a rest stays well inside the receiver's 200 ms between bytes. It does not rest when count is 1 or less, or when the result is under 2 ms. While resting, the read notifier is disabled. When the precise single-shot timer fires, I re-enable it and check FIONREAD, so bytes that came meanwhile are read right away instead of waiting for another turn of the poll. Calling ExpectBytes(1) cancels a rest, and whatever is waiting is picked up when the notifier comes back.

Hang-up detection moves into onReadable. If the poll reports readable but the first read returns 0, or fails with anything other than EAGAIN, the line is gone. reportLost now also stops the rest timer and disables both notifiers, because a hung-up descriptor stays readable and would otherwise spin. Handlers may run a nested event loop and re-enter onReadable. A notifying_ flag and a readsDuringNotice_ counter make the outer call notify again after the handler returns if more bytes came in meanwhile.

Writing keeps the immediate ::write. A remainder goes to pending_ and enables the write notifier, and onWritable drains it, then stops the deadline and calls notifyDrained. The deadline multiplier now applies to pending_.size(). A write that misses its deadline clears pending_ and calls tcflush with TCOFLUSH. Closing resets both notifiers before the descriptor closes and clears both buffers. The fake port records each expected count so parser tests can check them. QtTimer::stop now disarms the timer, which is worth reviewing alongside this.

The test uses a pty at 9600 baud. After ExpectBytes(24), 23 bytes written must produce no notice while the port rests. Exactly one notice should come no sooner than about 20 ms after the call, and the 24th byte should arrive as a second notice of its own. ExpectBytes(2) must not rest. A rest cancelled with ExpectBytes(1) must hand over the bytes already waiting. A hang-up during a long rest must be reported exactly once and leave the port closed.